The video frame duration checks in the media reader sink tests read `AvgTimePerFrame` straight out of the connected media type. They should keep asserting the same values, 400000 for a 25 fps connection and 0 when the frame rate is untrusted, while building cleanly against the media type structures.

Both sink tests call `GetConnectedType` and pass `connected.videoInfo.AvgTimePerFrame` directly to `EXPECT_EQ`. `EXPECT_EQ` takes its arguments by reference, so it binds to the struct member itself. My guess is that these Windows-style format headers use a packed or otherwise fixed layout, and a reference to such a member is awkward or refused. I would rather copy the field into a `MediaTime` value first than change the production struct to suit the test macro. `MediaTime` is also the type the project uses for durations, so that is the natural type to compare in.

The expected values stay exactly as they are. That includes the zero case, which checks that an untrusted frame rate leaves no frame duration. The `MediaTypeFromCaps` tests read the same field and need the same treatment. This only works if `MediaTime` can be built from the field's type and compared with a plain integer literal; I still need to check that. The tests themselves stay as the guard that the value round-trips unchanged.